When a client repeats a read request because the first answer was slow or lost, the TFTP server cancels the transfer already running and starts that request over on the same slot. A client that has already locked onto the first answer and keeps acknowledging it then gets the start of a fresh transfer instead of the next data blocks, and the boot stalls. A repeated request should be handled as RFC 1350 describes: the running transfer carries on untouched, the repeat is answered separately, and whichever transfer the client refuses simply ends. Other clients must never be held up by this.

Today `HandRequest` first calls `QueueRepeat`, which looks for a busy slot whose `client_ip` and `client_port` match the sender. If it finds one, it copies the new request into that slot, marks it `pending`, sets `abort`, and wakes it. The transfer then ends at its next wait, and the slot serves the request again from the same port. The idea was that the client keeps hearing the same transfer ID. The ID does stay the same, but the conversation does not. A client that took the first OACK and sent ACK 0 may find the server restarted underneath it, so it gets another OACK where it expected block 1. From the client's point of view the transfer ID is right and the protocol state is wrong.

The cleaner model is the one RFC 1350 already gives. Every request gets its own transfer and its own port. The client keeps the transfer ID it heard first and answers any other port with ERROR 5, so the extra transfer dies. That means dropping `QueueRepeat` completely. `HandRequest` always goes through `ChooseSlot`, and if that returns null the request is dropped, as it already is on that path. The logging also gets simpler because the slot is never null past that point. I also considered keeping the same-port restart and making it smarter, for instance ignoring a repeat once an ACK has arrived. I don't want that, because the dispatcher would then have to reason about a transfer's progress. The RFC approach keeps the rule that the dispatcher never waits for a transfer or touches one.

With no repeat detection, `client_port` has no reader left, so it goes from `TftpSlot`, along with the local `port` in `ChooseSlot`. The `abort` flag also loses its reason to exist. The only reasons left to wake a slot are a handed-over request or the server stopping. `RequestStop` already shuts down the read side of each slot's socket and signals `wake_fd`, so setting `abort` there adds nothing. `SlotLoop` no longer needs to clear it when it takes a pending request. I need to check the transfer code for any other reads of `abort` in its wait loops and remove them. I also need to reword the comment on `wake_fd` and the comment above `SlotLoop`. The invariant that a slot never goes idle with a request handed to it still holds, because hand-over and idling are both decided under the slot's mutex.

There is an edge case: a repeat now uses up a second slot until the refused transfer ends. That transfer should end promptly when the client sends ERROR 5. If the client stays silent, it probably ends on the transfer's own time-out. Under a burst of repeats, slots could fill up for a while. `ChooseSlot` already handles having no free slot, so that degrades to a dropped request rather than a hang.

The raw test client has to behave like a real one for any of this to be testable. Its `Receive` needs to fix the transfer port from the first answer and send ERROR 5 "Unknown transfer ID" to any other port. It should then keep waiting until the overall deadline, not restart the timer for each stray datagram. It also needs a way to resend a request without forgetting the port it already learned. Presumably `Request` resets that port, so I'll add a separate `Repeat` for this.

The tests should pin down two cases. In the first, the client hears the OACK, repeats the request, acknowledges block 0, and still receives the whole file in order from the first transfer. Afterwards the server goes idle, because the second transfer ends on the refusal. In the second, a client that really did re-request after a stall gets a complete new transfer. Both idle waits need more room than before, since an extra transfer now has to wind down. The existing test that a repeat never holds up other clients should keep passing unchanged.